A host that mirrors a graph, for example for undo, syncing or a UI, has no way to learn when the graph is edited. Today it has to poll or diff the graph. It should be able to register one listener and hear of each later edit to that graph: nodes, links, subgraph assignments, flags, clears and assignment.

At present the Graph header offers edits and queries but nothing that reports an edit after it is made. I'll add one setter on Graph that takes a non-owning IGraphEditObserver pointer, with null detaching it. The pointer itself lives in GraphStore. Keeping it in the store rather than in Graph lets Node's SetDisabled, SetDirty and Execute reach it through GraphStore::Of. It also lets operator= carry it over: the store is copied into a fresh one and then swapped, so the new store has to take on the observer before the swap. That gives the documented rules. A copy starts with no observer, and assigning another graph keeps the observer and tells it GraphAssigned. The destructor detaches first, because destruction is not an edit.

The edge cases come from the node side. A Node copy that has left the graph, or lives outside it, must not notify, so I'll check that the store's record still holds this very object. A host's pin writes and Execute calls made while a traversal runs stay silent. A test should check that each edit fires exactly once, and that copies, the destructor and detached nodes stay silent. The benchmark should measure what a cheap observer costs during a build.